Saving the plot as a picture only writes a PNG, and only at the size the plot happens to be shown on screen. People putting plots into reports or slides want a picture at a size they choose, such as "1920x1080", and sometimes want an SVG file. A size that doesn't make sense should be refused with a message, and a failed save must never leave a half-written or damaged file behind.

Today the save-picture command writes the plot as shown, and its file dialog offers only PNG. The main window probably writes the file itself through QSaveFile. I want the helper file, which already holds things like plot_DataText and defaultViewFolder, to own the writing. I'll add writePictureFile, which takes an image and a path and returns "" on success or a reason for failure. It encodes the image as PNG into a QBuffer. When the name ends in ".svg", checked case-insensitively, it wraps that PNG as base64 in a minimal SVG whose width, height and viewBox match the image. Both kinds go through QSaveFile and commit, so the file is written whole or not at all. If errorString is empty, it falls back to a plain "it could not be written".

I'm not tracing the plot as vectors because the renderer draws into a QImage. Embedding the raster keeps a single drawing path and still gives a valid SVG. For the size, pictureSize parses text like "1920x1080", "1920 x 1080", "1920×1080" or "1920*1080", with 1 to 5 digits per side. It returns nullopt unless each side is between 16 and 10000. The caller then reports that the text is not a size.

Elsewhere, drawForOutput needs an optional size, the dialog filter needs an SVG entry, and the command needs to ask for the size. A test should check four things: a PNG saved at the shown size, an SVG whose header says 640×480 and whose embedded PNG decodes at 640×480, the message for a missing folder, and that a refused size like "huge" leaves the existing file unchanged.